The look-up has no way to answer for individual calls that the prefix rules in country.asc get wrong. It should read an optional list of exact calls, calls.asc, from the data folder. A folder without the list must behave as today. A damaged list must be reported, not used.

AppState today holds the country and bureau tables and the findings from checking them, but nothing about calls.asc. I want the state to own one load of that list, into the list of exact calls that the country table keeps. It should also remember the outcome so the startup sequence and anything else can ask afterwards. The loading goes through the folder's path for DataFiles::CallsFile, so it follows the same data folder as the other files. I keep it as a separate call rather than part of load(DataFile), because calls.asc is not one of the two required files. A failure must never trigger the download-or-backup recovery.

The stored outcome starts as a missing-file error, so before the first load the state reads as "no list", which matches an older folder. A refused file should leave the list empty. The loader probably guarantees that, and the fuzz check asserts it. Tests should pin down three cases. A missing file gives an empty list and no warning. An unreadable or refused file gives an empty list and an error reason. A good file gives one call per line.